In the About window, screen readers present the DTMF grid as a single picture. Its description is one long text that lists all sixteen keys with their frequency pairs, one per line. A user cannot move from key to key, cannot tell where a key sits in the 4 × 4 layout, and cannot hear which row and column frequencies belong to it. The grid should be exposed as a real 4 × 4 table. Each cell should sit under the key label it shows and read that key first, followed by its pair, such as "1 : 697 Hz et 1209 Hz". Each cell should also carry its row header and column header.

Today the accessibility factory wraps DtmfGrid in a plain QAccessibleWidget with the Graphic role. The window sets the accessible description to GridDescription(), which puts every key and its pair on one text, a line per key. That is flat: a screen reader has no cells to walk and no row or column semantics. Rewording the description cannot fix this. Adding a child widget per key would clutter the layout, which is already placed from the form data. So I will give DtmfGrid its own table accessible, returned by the factory in place of the Graphic wrapper, and drop the description setter from AboutWindow.

Each cell's name should be the single-key form of the existing text. I will pull that into KeyDescription(key) in the form module and have GridDescription() build its lines from it. That keeps one wording for both places, and GridDescription stays for anything that still uses it. The cells need geometry that matches the key labels drawn on top of the grid, so childAt on a label's centre lands on the right cell. Each cell also needs one column header and one row header, which are probably the frequency headers from FrequencyHeader.

The test should pin down all of this. It checks the Table role, a non-null table interface, and 4 rows by 4 columns. It then walks every one-character QLabel whose centre lies inside the grid. For each, childAt must give a table cell whose name starts with "key : ". cellAt at that cell's row and column must return the same interface. Each cell must have exactly one header of each kind, and exactly sixteen keys must be found.